When someone logs out while their favourites page is in front, the window keeps showing that account's favourites. It should go back to the news feed on the live page instead. Separately, the shared client state is a bag of open fields that any part of the window can write. That is how a change to the page, the subscription or the time zone can fail to reach the news relay, so the next item gets judged by stale state. Page numbers also travel as plain ints that can hold values that aren't pages. The page navigation code needs to work against a state whose changes always reach the relay, with pages typed as real pages.

Today the navigator reads and writes `ClientState` as a plain struct. It assigns `m_state.currentPage` directly and reads `loggedIn`, `userMailbox`, `timeZoneValue` and `subscriptionMask` as fields. It checks `funcSettings.filterBar.toInt()` as if that setting were still a variant. Pages pass around as `int`: `showLivePage(int)` and `showInOtherView(..., int page, ...)` accept any number, and the header comment still speaks of "3..9" and "11". Nothing stops a write to the state from bypassing whatever should hear about it. The main window currently has a separate `publishState()` call that someone must remember to make after a change.

`ClientState` is becoming a class, declared as such here instead of forward-declared as a struct, with getters and `setCurrentPage()`, so that every change can reach the relay. That fixes the form of every line in this file that touches the state. Each field read becomes a call: `currentPage()`, `loggedIn()`, `userMailbox()`, `timeZoneValue()`, `subscriptionMask()`, `funcSettings()`. Each assignment becomes `setCurrentPage(...)`. The `filterBar` setting is a number now, so I compare it with zero directly and drop `.toInt()`. I'm not keeping a public field with a separate notify call alongside it, because that is exactly the pattern that lets a write skip the relay.

For the page type, I switch `showLivePage` and `showInOtherView` to `Content::Page`. I also hold `previousPage` in `showNewsFeed` as that type, so the comparisons against `Content::LivePage` and friends are between enum values. The header pulls in the content rules header for the type. I reword the `showLivePage` comment to "one category, or all but ES" instead of naming raw numbers. `isCategoryPage`, `isLiveViewPage` and `isOtherViewPage` presumably take the enum as well, and that is worth checking. Callers elsewhere that still pass ints will have to change too.

The missing behaviour is logging out with favourites in front. I add a small navigator entry point that checks whether the current page is `FavouritesPage` and, if so, calls `showNewsFeed(true)`. It does nothing on any other page, so a logout from the calendar or the live tab leaves the user where they are. The toggle argument is harmless here. `showNewsFeed` only flips `m_filterBarShown` when the previous page was `LivePage`. Coming from favourites, the filter bar is instead forced on when the `filterBar` setting is non-zero, and otherwise keeps its current state, which is the usual way of entering the feed from another page. The logout handling, probably in the login flow or the main window, still needs to call this, and I have to confirm it runs after the state reports logged out.

The other navigation paths keep their order. They reset the page area, select the button, set the current page, bring up the view and finish. `liveLoaded`, `calendarLoaded` and `otherLoaded` still decide on the current page, now read through the getter. The page loads code, which also reads `currentPage` and `subscriptionMask` for `applyFilter`, follows the same accessor form. The main window's header drops `publishState()` in favour of the state reaching the relay on every change.

A test should pin down the logout behaviour. With the state logged in and favourites shown, a logout should leave `currentPage()` at `LivePage` with the live view in front. The same logout from the calendar should leave the calendar in place. `showFavourites` while logged out should still emit `loginRequested` and not change the page. A test should also confirm that the filter bar comes up after leaving favourites when the `filterBar` setting is non-zero.